The fuzz check that decides whether escaped output is terminal-safe text still accepts C1 controls such as CSI, the line and paragraph separators, and bidirectional embeddings, overrides and isolates. The escaping is meant to turn these into \xNN, so the fuzz check should reject any of them that get through.

Today `Printable` walks the text character by character. It rejects a lead byte whose length comes out as 0 and a sequence that runs past the end or has a continuation byte outside 10xxxxxx. Per its comment, it accepts UTF-8 without control bytes. A well-formed two-byte U+009B or a three-byte U+202E therefore counts as printable, even though a terminal acts on both. Now that the escaping treats these as something to escape, the fuzz property is weaker than the behaviour it is meant to guard.

I do the test on the bytes already in hand rather than decoding a code point. After the continuation check, a 0xc2 lead with a second byte below 0xa0 is exactly U+0080..U+009F. A 0xe2 lead has to be followed by 0x80 with a last byte of 0xa8..0xae, which gives U+2028..U+202E, or by 0x81 with 0xa6..0xa9, which gives U+2066..U+2069. I guard on `n` so a single byte never reads `text[i + 1]`. The comment should name the new categories. With that, the fuzzer fails whenever escaped output carries a C1 control, a separator or one of these bidirectional controls raw.